Several File-menu commands do nothing when chosen: ASCII export, JCAMP-DX export, Bran+Luebbe export, XY import, GPS log, header view, colorimetry and graph. Their menu items exist but are never wired to an action. Each should start its operation on the selected files. Items whose operation the program cannot perform should not appear in the menu at all.

Right now BuildMenus connects the processing items, such as mnuRCalc, mnuSCorr, mnuPcorr, mnuNedl and mnuCustom, to their launchers. The export, import and view items, mnuFRAscii, mnuFRJcamp, mnuBra, mnuImportXY, mnuGPSLog, mnuHeader, mnuColorimetry and mnuGraph, get no connection, so clicking them does nothing. I am connecting each to a frmLVX slot next to the existing connects. The slots live in the launcher source. They go through shared Exports and Views service objects, so they do not call free functions directly. That is why RunPlainLauncher needs to take a std::function rather than a plain function pointer.

Some of the service operations may be missing from a given build. A dead menu entry would only confuse users, so I call HideUnavailableItems right after wiring these items. It hides any item whose operation is absent. It has to run after the connects and before the menu is shown. Tests should check that each of these items starts its operation. They should also check that an unavailable item is hidden. The Nedl test now adds files to reach 29, one short of the 30 its message asks for, and still expects the refusal.